When the game runs on OpenAL Soft's null back end, the sound manager treats it as a working device. Spoken dialog lines get "played" to nobody, and their balloons behave as if the player heard them. The sound manager needs to tell whether its output actually reaches a listener, so that dialog can fall back to leaving the text up long enough to be read.

Right now SoundManagerOpenAL::Init opens the device, creates a context and makes it current. Besides the device and context, the only state it records is whether it is initialised. Nothing separates a real output from the null back end, so callers cannot tell that speech is going nowhere. I want a small u8 outputAudible that Init sets from the device's name once the context is current, Deinit clears, and the constructor starts at 0. The header gets a main-thread query that is true only when both initialised and outputAudible are set.

The check goes by name because that is what the null back end exposes. It calls its device "No Output". Older libraries report that only through ALC_ALL_DEVICES_SPECIFIER and give "OpenAL Soft" as the plain ALC_DEVICE_SPECIFIER. So I compare both names against "No Output", and read the full-list name only when ALC_ENUMERATE_ALL_EXT is present. Either string may be null, which I skip. A null device counts as inaudible. Anything that doesn't match counts as audible, so a real device is never muted by mistake.

The test fixture also runs on the null output. The existing dialog tests that expect speech must set outputAudible to 1 by hand. New tests should then pin down the inaudible path, where the speech is not played and each page of text stays up for its reading time or until a click.